The ring and sketch section of the TestVeltraneWindow test is hard to follow. The same two-argument refresh runs twice in a row for no stated reason, and an unexplained ring click just returns the check to off. The test should read plainly and check the same behaviour.

Right now, after checking that the outside box shows pic32 and the sketch is pic26, the test calls h.refresh(2) and checks that the sketch becomes pic27. Then, under the "switches that only recalculate" comment, it calls h.refresh(2) again before setting h.w->calcs to 0. The second call looks like a copy left behind. It makes a reader wonder whether refreshing twice matters. I want one refresh, placed under that comment and followed straight away by the pic27 check, so the setup and its assertion sit together. The calculation counting starts only when calcs is zeroed after the refresh, so dropping a call should not change what the ring and ih switches check. I still need to confirm that refresh has no side effect that the later lines rely on. If it does the same work each time, a single call is enough.

Earlier in the test there is a bare ring->click() that unticks the ring check again before the case with the heavy check but no ring check. It is easy to read as a third toggle with a purpose of its own, so I will add a short comment saying it turns the ring check off again. No test behaviour should change. The assertions on pic27, on ringch and hringch, and on the recalculation counts should all still pass as before.